The tests for `kelvor_modssl_authmodule` only cover modules that carry a usable token, or names NSS does not know. Nothing pins down two other cases.

First, a module that offers nothing to log in to: either it has no slot at all, or its first slot is empty. Here the call should fail with the proper status and error line. It should never prompt for a PIN, and it should leave the previously chosen client certificate in place.

Second, a module whose first slot is empty but whose second slot holds a token. Here the call should reach that token and choose its certificate. Real setups such as an NSS soft token look like this.

`kelvor_modssl_authmodule` already has `AuthModule` tests for the happy path and for bad names. A NULL name gives `SSL_ERR_NULL_ARGUMENT`, and its error line carries the getmoduleinfo tag. What I cannot tell from those tests is what happens when a loaded module has no token to authenticate. The answer matters because a failed authentication against such a module must not disturb the certificate chosen earlier. I still need to check the slot walk in the module code to confirm how it treats a missing slot versus an empty one. The tests below state the behaviour I want either way.

For the refusal cases I use one parameterised suite rather than two near-identical tests. Each case carries a library, the expected status, and the text inside the error line's parentheses. A module with no slot should fail with `SSL_ERR_NO_SLOT`, tagged `kelvor_modssl_getmoduleinfo`. A module whose first slot lacks a token should fail with `SSL_ERR_NO_TOKEN`, tagged "no token to authenticate". Rather than hard-coding the English message, I fetch it through `kelvor_modssl_geterrmsg` and compare the whole line as message plus the parenthesised tag. That keeps the test honest if the message table changes. The line's code must also equal the status.

The setup for each case is deliberate. I add a client token and module, and authenticate against it first so that a subject is chosen. Then I add the stub module, reset the PIN answer counter and mark the log. Afterwards I check two things: the PIN callback was never called, and `chosen_subject()` still returns `kClientSubject`. Those assertions are the point of the test. A refusal that asks the user for a PIN, or that wipes the earlier choice, would be a regression the status code alone would not catch. The stub libraries behind the no-slot and empty-slot modules probably come from the token test support header, which I need to include.

The positive case needs a real module with an empty first slot followed by a token, and the NSS soft token is the natural fit. I build one in the test directory and import `client.p12` into its database with `pk12util`, run through the child-process helper. The same soft-token helper is shared with the request-generation tests, which also want that module. Authenticating against `kSoftTokenModule` should then succeed, choose the client subject, and ask for the PIN exactly once.

To show that the first slot really was looked at and passed over, and not simply skipped by luck, I check the log. getmoduleinfo should report "module info is:" and "slot count is 2". From the getslotinfo lines I keep only "Slot info is:", "Enable" and "Present". The expected order is an enabled first slot without "Present", then an enabled second slot with it. Filtering to those three words keeps the test stable against other detail lines in the slot dump.

Edge cases worth keeping in mind: the no-slot case fails earlier, at the module-info stage, which is why its tag differs from the empty-slot case. Both cases must leave the PIN counter at zero. New includes are needed for the soft-token helper, the stub token libraries and the child-process runner.